When the main window is closed with a port open, the closing command goes out and the window blocks in the channel's close wait. Until that wait ends the UI freezes and stops painting. The window should stay responsive and keep painting while the channel finishes closing, then close by itself.

Right now closeEvent first asks the transmit view to confirm discarding unsaved changes. It then calls m_channel.Close(true), which probably waits synchronously while ":G10" goes out, so the event loop stalls. I want the close split in two. If the channel can begin an asynchronous close (BeginClose returns true), I set a closing flag, ignore the event and return, so the window stays up and paints. When the channel reports that it is done, the new OnClosed callback calls close() again. On that second pass the flag skips both the discard prompt and BeginClose, and the normal teardown runs with Close(false), since there is nothing left to wait for. I add the flag and the override in the header.

I have to make sure ConfirmDiscard is not asked twice, and that a second close request from the user during the wait does not restart the close. The flag guard covers both. If no port is open, BeginClose probably returns false and the frame closes at once. Because closing may now be deferred, the tests switch from a bare m_pFrame->close() to a CloseFrame() helper that probably pumps events until the frame is really closed. A test should check that the settings are written and that unsaved-change prompts still behave as before.